On the folder report page, commands, users and crashes get lost when a log rotation starts a fresh file without copying a run's start row. Rows of that process in the new file belong to no run. They are counted as unattributed commands, missing from the run's users, and a crash there shows "(no recorded run)". Such rows should go to the run they belong to, including runs that are still open, so that per-run and total figures are right. Separately, the legend of the activity-over-time chart should sit clear of the title, on its own line below it.

Today `RunOf` links a file's rows to a run by looking for a run of the same process id whose `vecFiles` lists that file by name. It is used to add per-process command counts to `nCommands`, to put users into `setUsers`, to count crashes, and to name the run in the crashes table. A rotation does not always copy a run's start row into the new file. When it doesn't, that file probably never appears in the run's `vecFiles`, and the membership test fails. The commands fall into `nUnattributedCommands`, the user is left off the run, and the crash row reads "(no recorded run)". The added case in the `LogsBakdb2.db` fixture is exactly this: process 47 begins a command there with no start row beside it.

Loosening the name test would not fix it, because the file really isn't in the list. I will treat a run as covering a span of folder files instead: from the position of its first file to the position of its last file. If `strEnd` is empty, the run is still open, so the span runs on to the newest file. Positions come from the order of `r.vecFiles`. I'm assuming that order goes from oldest to newest, which needs a look where the folder report is built. Process ids can be reused, so several runs of one pid may cover the same file. In that case the run that started latest should win. I compare first-file positions with `>=`, so on a tie the later entry in `vecFacts` wins.

Edge cases all return null rather than guessing. These are a file that is not in the folder list, a run with empty `vecFiles`, and a run whose first or last file name cannot be found. Calling `RunOf` per row rescans every run and the file list of each run of that process. So I'll build a small `RunIndex` once: it maps file names to positions and borrows `vecFacts`. Its const `Find` returns a `RunFacts*`. The index has to be built after `vecFacts` is fully filled, because it holds a reference and hands out element pointers. The existing code already finishes the push_back loop first.

With one index in place, the separate `vecLookup` copy in the crashes section is no longer needed. That section can hold a `const RunFacts*` straight from the index. The index is named `runs`, which clashes with the Runs `HtmlTable` of the same name, so that table becomes `runTable`.

The chart change is on its own. In `SvgActivityOverTime` the legend is end-anchored at the top right, at y 18. That is probably the same band as the title, so on a narrow chart (width never below 420) the two can run into each other. I'll move the legend to the left, below the title at y 33. I'll also raise `nTop` from 40 to 50, and since `nHeight` is `nTop + nPlot + nBottom` the plot keeps its room underneath.

Tests should pin down several things with the extra fixture row. The commands-per-hour map should read 2 for hour 12. Run 47's row should show lea with 7 commands and 2 crashes. The summary total for commands begun should be 7, while runs, users and crashes stay at 3, 2 and 2. The page should no longer contain "no recorded run" anywhere. The existing checks that no process id names a run, and that the page parses as XML, still have to pass.